Channel names used to be kept in dsp.txt in the working folder. The editor now keeps them in its configuration folder, so anyone upgrading finds their named channels blank, because the old file is never looked at. On first start after the upgrade, the names the older version left behind should carry over, copied exactly. The old file must stay as it is so the older version still works. Nothing that already exists in the new place may be overwritten, and odd or unreadable files (pipes, folders, wrong encoding, oversized) must be left alone rather than copied or opened.

Today `LoadChannelNames` looks only at `dsp.txt` in the directory it is given. If no file exists there, it writes a fresh one holding just the FF FE mark and reports Ok. Once that directory is the configuration folder, a user coming from an older version gets this fresh empty file. Their real names stay in the working folder, and nothing reads them. Nothing is corrupted, but the names are lost from the user's point of view.

I want a one-time adoption step that runs before the load. It copies the old file into the new place only when the new place has no `dsp.txt` at all. Once any file exists there, even one holding just the mark, the user's current state wins and a later start never brings the old file back. The copy is byte for byte, not a decode followed by a re-encode, so whatever the older version wrote arrives unchanged. The old file is only read, never moved or removed, so going back to the older version still works. One exception: an empty old file becomes a file holding just the mark, which is what a fresh load would have written anyway.

The rules for which old file counts as clean should match the ones `LoadChannelNames` already enforces: a regular file, no larger than `kChannelNamesMaxFileBytes`, and either empty or starting with the mark. Rather than copy those checks, I'll pull them out of `LoadChannelNames` into a small reader that returns the bytes or a reason. Both the load and the adoption will use it, so the two can never disagree. The load keeps its behaviour: WriteFailed when the fresh file can't be written, ReadFailed with the same reasons otherwise.

The edge cases mostly involve things that must not be opened. A FIFO named `dsp.txt` in either place would block on open. In the old place the regular-file check handles it. In the new place I must decide "something is already here" from its existence alone, without opening it, and leave it a pipe. A directory in the old place is simply not a file, so nothing is copied. If the editor starts in its configuration folder, the old and new directories are the same; that must return false and create nothing, not copy a file onto itself. An old file without the mark is in some other encoding and would decode as garbage, so it stays behind. An oversized file is refused by the size check before any read.

The startup code that picks the configuration folder still needs a look, so I can call the adoption with the working folder as the old place just before the first load. I also need to check whether a refusal should be logged anywhere. For now the function just returns whether it adopted.

The tests should walk a table of cases: old names with an empty new place, an old file with only the mark, an empty old file, a new place already holding a file, no old file, an old file without the mark, and an oversized one. Each case checks the return value, that the old file is byte-identical afterwards, and that the new file either equals the old bytes (the mark, for an empty old file) or is untouched. After each adoption, `LoadChannelNames` on the new place must return Ok. A second test covers the same folder, a directory in the old place, and, on Unix, a pipe in each place. It checks that no pipe is ever opened and that the pipe in the new place is still a pipe afterwards.